When the master store is missing and a restore brings it back from a backup, the new master does not get the backup's owner, group, mode or access control list, so it may be open to more or different users than the backup was. Temporary and side files left by killed runs pile up beside the master. A restore whose content is already written still reports failure when the master cannot be read back or compared afterwards. The restored master should match the backup's access, leftovers should be removed, and a failed after-check should be reported as such, not as a failed restore.

Today a lost master comes back in three steps. `chooseSideFile` picks a ".restore" name beside the master that `inspectFile` reports as absent. The library saves the backup's content to that name. Then `renameWithoutReplacing` moves it onto the master's name without replacing anything. The side file gets whatever the library's save gives a new file, which is probably the process's defaults, not the backup's permissions. Picking a name by inspecting it also leaves a gap between the check and the creation. After writing, `verifyMaster` calls `reportFailure` and returns false when `readStoreFile` or `diffStoreContents` fails, even though the backup's content is already in place.

I want the side file to exist with the backup's attributes before the library writes to it. So I replace the chooser with `makeSideFile`, which asks `makeFileLike` to create the name exclusively and copy owner, group, mode and list from `restore.backup.path`. I rely on the library's save to an existing file keeping what that file has. Exclusive creation also closes the gap between checking a name and making it: `nameTaken` moves on to the next count, `failed` stops, and after 100 counts "every name tried is taken" stays the error. The name itself now comes from a shared prefix and suffix (`restoreSideFilePrefix`, `restoreSideFileSuffix`), so the clean-up can recognise these files too.

The clean-up is `removeLeftBehindSideFiles(restore.master.path)`, run in `writeBackup` before either path. It removes temporaries and side files whose making process is gone, whoever made them. That creates a race. Another run's clean-up could take my side file for a leftover between its creation and the rename. So after the save I call `holdFileLike`, which keeps the file from being taken and applies the backup's attributes again. Doing it again also fixes a read-only backup: the side file stays writable by its owner until the save, and only the hold gives it the backup's mode. A negative token goes through `refuseWriteWithoutSideFile` as a write error. I release the hold with `letGoOf` right after the rename and before looking at the rename's outcome, so every branch releases it.

Ownership is the hard edge. A process that is not privileged cannot give the file the backup's owner. The file then stays the process's, and its group loses whatever the backup's group had, so it is never open to more users than the backup. The user has to hear about this. `TakenOver` records the owners and the resulting mode, and `sayOwnerNotTakenOver` prints them, but only when the master was missing. The JSON output gets an `ownerNotTakenOver` object under the same condition.

For verification, I route both "could not check" cases through a new `sayRestored`. It sets `restored` and prints "its content was written to the master store, but …" with the reason, which is stored in `unchecked` and also emitted in JSON. Real differences found by the comparison still fail. The not-durable branch keeps going to `reportNotDurable`, and it now also prints the ownership note first.

Tests should check that a restored missing master has the backup's mode and list, and its owner and group where that is permitted. Run as an ordinary user against a backup owned by someone else, the result should have no group bits and produce the text and JSON ownership note. A read-only backup should still restore. A side file or temporary left by a dead process should be removed, while one held by a live process stays. A read-back failure after writing should give `restored` true with `unchecked` set.